Every wait on another program that holds the database behaves differently today. The engine's busy timeout sleeps inside SQLite, several lock-retry loops sleep the thread, and the shared file-lock wait runs the event loop between tries. The behaviour during a wait for a lock held elsewhere should be the same everywhere, and one operation's tries should count as a single wait. Whatever gets to run during such a wait must not start another statement in the middle of the waiting statement's unit of work. Deferred housekeeping such as releasing the idle read should happen only once the wait is over.

Right now `SqliteDb::open` calls `sqlite3_busy_timeout` with `kOpenWaitMs` while it reads the schema, then switches to `BusyWaitMs`. `ExclusiveHold::take` and the compare code set their own timeouts the same way. So every lock wait on an open connection happens in SQLite's own sleep, where nothing else runs. Beside that, the lock loops in `openLocked` and `EngineReadLock::take`, the `DBCtl` retries and the backup's `retryEachMillisecond` use `QThread::msleep` or `sqlite3_sleep`. Only `waitForLock` ran the event loop. The result is one program with several kinds of waiting.

My plan is to route every such wait through one place, `OtherProgramWait`. Its `pause` replaces the individual sleeps, and a `Scope` marks an operation's whole wait. On a connection, I stop calling `sqlite3_busy_timeout` directly. Instead, a `BusyPause` member is installed as the handler through a new `SqliteDb::setBusyWait(int ms)`, and it does nothing when `m_db` is null. `ExclusiveHold` then calls `setBusyWait` and the compare code installs its own `BusyPause`, instead of setting their own timeout. `exec` and `query` open a scope sized from `m_busy.limitMs()`, and `open` opens one with `kOpenWaitMs` around its reads. Setting the timeout per call would leave the sleeps scattered again, so I keep it in one place.

The hard part is reentrancy. If pausing lets queued work run, and it probably does, since the old `waitForLock` ran the event loop, that work can reach `prepareOne` while the waiting statement is still inside the store. So `prepareOne` checks `OtherProgramWait::pausing()` right after the not-open check. In that case it refuses with `InvalidOperation` and the message "A statement was started while another one waits for the database; it was not run." The statement is never prepared. The idle read release in `DBCtl::releaseReadWhenIdle` is queued through `afterWait`, so it runs after the wait and not inside it.

There are a few edge cases. Scopes nest, for example the backup's scope around `source.open`, and open's scope around the switch to `BusyWaitMs`, so nested scopes need a clear meaning. I still need to check how `OtherProgramWait` handles them. In `DBCtl`'s retry loops, the first attempt no longer sleeps, so only a try that failed waits. Its scope is twice the tries times the tick. The backup's per-millisecond retry must keep its `BusyWaitMs` cut-off. `waitForLock` loses its early `QuitSignals` check, so I need to confirm that the shared pause still honours a quit.

Tests should pin down four things. First, a statement started from work run during a pause gets exactly that error and changes nothing. Second, a connection blocked by another connection's lock gives up within its limit. Third, `setBusyWait` on a closed database is harmless. Fourth, the idle release queued during a wait runs only after the wait has ended.